When a client sends the hub the same heartbeat it sent a moment ago, the hub can treat it as an echo of what it just relayed and drop it. That lost announcement should reach the hub, so clients that re-announce themselves are never silently ignored.

Today `isEcho` looks up the datagram's hash in `recent_`. If it matches something relayed within `kEchoWindow`, the datagram counts as an echo, is dropped and, if no echo has been logged yet, is logged. A heartbeat carries no sequence number, so a node's repeated announcement is byte-identical to the copy the hub just relayed, and it looks exactly like an echo. This gets worse because nodes will now re-announce whenever they hear nothing at all, even after hearing a hub. My fix: if the datagram parses as a heartbeat whose port equals the sender's port and which is not from a hub, it is not an echo. I parse only after the hash already matched and behind a cheap check on size and the 'b' of "xap-hbeat", so ordinary traffic costs nothing extra.

`readHeartbeat` will now also accept a hub's heartbeat with no port. That is why `fromHub()` is checked: a hub heartbeat bounced back must still count as an echo. The fuzzer invariant and the header comment need updating to match. Tests should pin down three things: a client's own repeated heartbeat is relayed, a reflected relay from another port is still dropped, and a returned hub heartbeat is still dropped.